Several printf calls in the join-storm benchmark run past the project's line-length limit. Once they are wrapped, the code matches the house formatting style used elsewhere, and the formatter check stops flagging the file. What the benchmark prints must stay exactly the same.

The summary at the end of the join-storm benchmark has two std::printf calls whose first line is too long. One prints the clients, waitMs and complete header. The other prints the "every list complete after" line with seconds and clients * waitMs / 1000.0. Each one puts the format string plus one or two arguments on the first line, so that line goes over the column limit. The same reflow is happening in the relay benchmark and in the session code, where switch cases, lambdas and conditions are being broken up. That suggests a formatter is now applied across the whole project rather than this being a one-off edit.

I only move arguments onto the continuation line and keep the format strings unchanged. The output, argument order and types all stay the same. I could shorten the messages instead, but that would change what the benchmark reports. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no difference and that the printed output matches the old output byte for byte.